Node names and error messages that come from meters are written to the database exactly as received. When that text is malformed, for example not valid text or containing stray control bytes, storing it can fail or leave unusable rows. These free-text fields should always be stored in a clean, readable form.

In SqlStore, the upsertNode statement binds call.name as parameter 2, and the call-record insert binds call.error as parameter 6. Both values are passed straight through. They probably originate outside our control: a device-reported name and an error string built from whatever a meter or transport returned. So they can carry bytes the database or later readers choose badly on. Rejecting the whole write would drop an otherwise useful record, so I would rather normalise the text at the point of binding. I'll route both through a StorableText helper, the same wrapping pattern MomentText and OutcomeText already follow at bind time.

The other bound values are timestamps, enums, counts and optionals that we format ourselves, so they don't need it. StorableText still needs a careful definition: what it does with invalid sequences and empty strings, and whether it bounds length. A test should store a name and an error containing invalid or control bytes, then confirm the write succeeds and the stored text reads back cleaned. Plain text should come back unchanged.